Tips come out of the source with the hard line breaks they were typed with. The viewer shows plain text as it is, so a paragraph breaks where the source line ended and not where the window's width falls. This looks ragged and wastes room in the tip window.

Plain tips should be stored so the viewer wraps them. The lines of one paragraph become a single line, and paragraphs stay apart by one blank line. Tips written as rich text keep their line breaks unchanged. Literal `<<` and `>>` in a plain tip must not make it count as rich text.

At present `parseTipSource` keeps each tip's body close to how it was written, and the shipped tips table carries those in-paragraph newlines through. The fix is to normalise plain text when the tip is parsed. Within a paragraph, I join the lines with one space and drop leading and trailing spaces, so "  and the next." and "A second  " both come out clean. A run of two or more newlines becomes exactly one blank line between paragraphs. I prefer doing this in the parser over teaching the viewer to reflow, because the stored data is then already right and every reader of the table benefits.

The check for rich text needs care. I treat a tip as rich when it starts with '<' but not with "<<". A plain tip that starts with "<< and >>" must still be joined. A rich tip like "<p>Rich\ntext</p>" must keep its newline exactly.

I will add a parser test that covers these three cases. I also want to extend the test over the built table: for every row that does not start with '<', no single newline may sit between two non-newline characters. That pins the shipped tips as well as the parser. The first-run window size and the fitting test in the tip window's tests probably depend on this wrapping too.